The trailing comments on the view's size-cap constants in this header are padded to a column wider than any of the names needs. This looks like hand alignment and probably does not match what the project's formatter produces, so the formatter or reviewers will keep flagging it. Align the comments the way the formatter would, and change no values.

Today the constants kMaxViewFontPixels through kMaxViewTableSpacing all put their trailing comments at one shared column. That column is set wider than the longest declaration needs, and the group also crosses the line kMaxViewLineHeightPercent, which has no comment. A formatter in the clang-format style aligns trailing comments only across runs of consecutive commented lines. It treats the comment-free line as a break, so it forms two groups. The first is the font and line-height pair, with two spaces of padding past the longer line. The second runs from kMaxViewBoxPixels to kMaxViewTableSpacing and is aligned to kMaxViewSizePixels and kMaxViewTableSpacing, the longest declarations there. I could widen every comment to a single column instead, but the formatter would undo that on its next run.

This is whitespace only. Every value and every comment's text stays the same, so no behaviour changes and no test is needed beyond confirming that the build still works. The lines with kMaxViewBoxPixels and kMaxViewTableSpacing probably still run past the column limit, since the comments themselves are not rewrapped. I need to check that the formatter accepts the result as it stands.